Drawing upright (steep) lines carries a software prefetch on every pixel, issued a fixed number of rows ahead. It complicates a hot inner loop and computes addresses that can land past the end of the bitmap. The upright line drawer should go back to a plain per-pixel write, giving the same output with simpler code.

Right now ddaUpright hands ddaSteps a lambda that does two things for every pixel. It works out an address UPRIGHT_AHEAD rows further on, using major times that constant plus the across offset taken from at plus step times the constant. It issues __builtin_prefetch on that address. Then it memcpy's the pixel value into q plus (at >> DDA_BITS) times across. The comment justifies this by saying each row sits in its own cache line. It also admits that near the end of the line the request points past the bitmap and relies on prefetch being only a hint. That is fragile reasoning to keep in the innermost loop, and it adds address arithmetic to every step. I'm not going to tune the distance. I'll remove the prefetch and the precomputed aheadBytes and aheadSteps entirely, drop the UPRIGHT_AHEAD constant, and leave a short comment stating what the function does.

The pixel write itself stays exactly as it is, so the output should be unchanged. I should check that nothing else references UPRIGHT_AHEAD. A test should draw steep lines in both across directions, including ones that end on the last row of the bitmap. It should pin that the pixels written match a reference and that no bytes outside the line change.